The dot filter's fill pass is slower than it needs to be when many samples are marked. For every marked sample it fetches raw rows through the image row accessor and looks up the nearest clear rows above and below. The fill should stay linear in image size, give the same result, and run noticeably faster on frames with many marked samples.

Today FillRows keeps lastClear and nextClear per column as row indices. Every marked sample has to go back through RawRow, which calls plan.raw->Row(y), to read the values at those rows. The per-column seeding of lastClear only runs when rowBegin > 1; otherwise it starts at row 0. So the inner loop over a run does scattered row lookups and cannot be vectorised. I want to keep the nearest unmarked sample's value above each column, not its row. Below each column I keep both its row and its value. A whole run can then be filled from contiguous arrays in one loop.

The plan will carry the raw samples' first row pointer and stride, so RawRow becomes plain pointer arithmetic. In DotFilterScratch, lastClear and nextClear are replaced by above, belowRow and below. The code that builds the plan has to fill in samples and sampleStride, which still needs a look. Seeding above now has to run for every slice, including one starting at row 1, and it relies on row 0 never being marked. Tests should check that output is byte-identical to before for 8- and 16-bit images, with long horizontal and vertical marked runs and several thread slices.